Screens built on BaseViewController are made with std::make_shared, and they set up their title bar in their constructor. The view controller cannot refer to itself as an owned object there, so the base class keeps a private lifetime token and a weakAs() helper just to give out weak delegates. Screens should be made the same way views are, in two steps: construct, then initialise on an owned object. Screen setup should move into that initialise step, and the workaround should go. The registry and the tests must follow.

Today BaseViewController has a public default constructor. A screen such as TitledScreen calls setTopViewWithTitle in its own constructor. That loads the view and runs viewDidLoad while the object is not yet owned by a shared_ptr, so shared_from_this is not usable. To work around this, the class holds life_, a shared_ptr<int>. weakAs<Protocol>() aliases life_ to hand out weak delegates for the tables, the scroll view and the pop gesture. lifeGuard() gives the button targets something that expires. UIView is moving to MORAVI_CREATE with a protected constructor and a virtual initialize() step, so screens can take the same path and drop the token.

I'll put MORAVI_CREATE(BaseViewController) in the class, move the constructor to protected, and delete life_, weakAs and lifeGuard. A private sharedSelf() will static_pointer_cast shared_from_this() to BaseViewController. It feeds setDelegate and setDataSource, which probably keep weak references, and weak_from_this() guards the button targets. I could keep weakAs and have it alias shared_from_this, but once everything is built through create() the aliasing has no purpose. One edge case: anything that still runs from a constructor will now throw on shared_from_this, so every setTopViewWithTitle call has to move into an initialize() override that calls the base's initialize() first. giveTipString should make its alert through UIAlertView::create as well.

Other code has to change too. The class registry's add<T> must go through T::create() whenever one exists, and it should check that the class declares its own create() rather than inheriting one. Every screen subclass in the app needs a look. The tests should pin three things: a titled screen made through create() still has a 64-point bar with back button and title; a bare BaseViewController::create() has TopHeight 0 and no loaded view; and the back button still pops the screen.